The player score badges can only be activated with a mouse click. Someone playing by keyboard alone cannot open a badge's found-pairs view. Pressing Space, Return or Enter on a focused badge should do the same as clicking it.

TfrmScoreF is a QFrame. Today it emits Clicked only from mouseReleaseEvent, and only for a left-button release inside its rect. Everything listening to Clicked, such as the found-pairs strip placed by FoundPairsStripPosition, is therefore reachable only by mouse. The wider work makes the card board playable by keyboard, so the badges need the same treatment. I am overriding keyPressEvent on the badge itself rather than routing it through the main window's eventFilter. That keeps the badge self-contained, and every current and future listener of Clicked gets keyboard activation at no cost.

Space, Return and the keypad Enter emit Clicked and consume the event. All other keys go to QFrame::keyPressEvent so normal propagation still works. A QFrame does not take focus by default, so it still needs a check whether the badges get a focus policy and an accessible description somewhere; otherwise the key never arrives. A test should give a badge focus, send each of the three keys, and expect exactly one Clicked per key. It should also check that another key, such as Tab or a letter, emits nothing.